OctreeCensus keeps its own recursive walk of a filled octree, stepping through the public cursor with Test and Move and handling fully occupied blocks separately. It should instead read leaves through the library's own leaf walk. Then the census stays faithful to how the octree enumerates its contents and carries less traversal code to keep in step.

Right now OctreeCensus holds a reference to the GeosigOctree and its depth. It walks the tree itself: Visit recurses from an Iterator with the cell indices at each level, and AddFullBlock counts a block of leaves some levels deep beneath a cell when that block is fully occupied. This duplicates traversal logic the octree library already provides. It also puts the census at risk of drifting from the library's own view of which leaves are occupied, especially on the full-block shortcut. Switching to the library's leaf walk removes Visit, AddFullBlock, and the stored _octree and _depth. The counters _leaves, _bytes, _lowest and the highest cell can probably be filled in one pass, most likely in the constructor.

The constructor body in the source file has to be rewritten, and the header comment has to describe the new source of data. I need to check whether the library's walk reports full blocks as individual leaves or as aggregated cells. If it reports aggregates, the leaf count and the lowest and highest cell bounds must expand them correctly. Tests should pin down leaf count, bytes in use, and the extreme cells for a sparse tree, a fully filled region, and an empty tree. For the empty tree, _lowest should stay at UINT32_MAX.